The printed worksheet labels both focal points "F", while the bench's labels layer names the back focus "F′". A diverging lens has its back focus before it. The worksheet should name the marks as the bench does, and its page test should still check that the marks are drawn at true scale.

The worksheet test reads word centres for "F" on page 1, expects exactly two, and checks that their horizontal distance equals (f + fb) in centimetres, within 1 %. In the worksheet code I am changing the mark labels. One focus stays "F" and the other becomes "F\u2032". Which side gets the prime depends on whether focal.front is negative. A search for "F" alone would then find only one word, so the size check of two would fail, or the distance would be measured against the wrong word.

I will collect the centres of "F" and of "F\u2032" and join them into one list. The rest of the check stays as it is, because it takes the absolute difference of the x values, and that does not depend on which mark comes first. The test should still require exactly two marks. It should cover both converging and diverging lenses, so the swapped placement is exercised. It also assumes the text extractor returns "F′" as a single word.